When the thumbnail list is empty, it shows nothing. That happens before any folder is listed, when a folder holds no pictures, and when a search matches nothing. A new user is left with a blank pane. The empty list should tell the user what to do next.

Today CListViewEx is a bare QListWidget in icon mode. clearThumbnails only calls clear(), so an empty list paints as blank space. It gives no sign of whether no folder is chosen, whether the folder holds no pictures, or whether a search found nothing. The document already knows which of these holds: whether entries exist, whether a ranking ran, the current directory, and whether sub-folders are included. So the wording belongs in CFolimDoc, and the view only places and shows it.

I'll parent a disabled, word-wrapped, centred QLabel to viewport(), inset a little from the edges. I'm not painting text in paintEvent, because a child label wraps on its own and tests can find it by object name. The label has to be refreshed when the folder changes, when thumbnails are cleared, and when paging changes. It also has to be resized in resizeEvent. addThumbnail hides it as soon as the first item arrives.

Tests should pin three things. The hint text is right for each empty state. The hint is hidden once thumbnails are present. It comes back after the list is cleared.